Permanently deleting a folder is not careful enough. If the folder holds a bind mount, the delete goes into it and empties the mounted directory. If the folder itself is a mount point, the mounted volume gets emptied. Very deep trees fail once open descriptors run out. Moving a folder that holds a mount to the trash carries the mount along with it. Temporary files left behind by an interrupted copy stay forever, and there is no safe way to clear them that leaves a copy still in progress alone. Mounts must stay untouched, depth must not matter, and stale temporaries should be removable.

Today removeContent takes a descriptor, wraps it with fdopendir, reads the whole level and then recurses into each subfolder. It passes along the st_dev of the top folder and skips any subfolder with a different device, reporting EXDEV. That check misses bind mounts, because a bind mount reports the device of the file system it shows. A bind of a sibling tree, or of anything else on the same disk, is therefore entered and emptied. The recursion also keeps one DIR open per level. With a tree deeper than the descriptor limit, openat fails partway down and the delete stops with an error.

For mount detection I will use statx with STATX_MNT_ID and the STATX_ATTR_MOUNT_ROOT attribute. A small Placement records device, inode, mount id and whether the folder is a mount root. A subfolder counts as foreign if it is a mount root, or if onSameMount says it differs from the top folder. Older kernels may not return a mount id, so onSameMount falls back to comparing devices when either side lacks one. The same statx fields also go into info as mountId and mountRoot, so callers can see them too. removePermanently refuses a path that is itself a mount root with EBUSY before emptying anything.

To make depth irrelevant, I will turn the recursion into a loop that keeps only one descriptor open. Each level keeps its entry list, a cursor and its name in the parent. Going back up opens "..". Keeping a stack of descriptors would only move the limit, not remove it. Reopening by full path from the top would run into path length limits and could follow a different route if something is renamed meanwhile. The cost of ".." is that the folder may have been moved while I was inside it. So I will compare the dev and inode of ".." with the parent's Placement, and on a mismatch stop with ESTALE rather than delete in a place that is no longer ours. The EACCES handling stays: one fchmod retry per level, now tracked in that level's openedUp flag. ENOENT still counts as success. I have to be careful that the reference to the current level is dead after push_back.

Reading entries moves into readFolder, built on getdents64, and listFolder shares it. Unlike fdopendir it does not take over the descriptor, so listFolder can still keep the folder open afterwards.

For temporaries, copyRegular will take a non-blocking exclusive flock on the fresh temp file. The lock belongs to the open file description, so a dup'd descriptor keeps it held past out.close() until the rename is done. removeStaleTemporary accepts only names that isOwnTemporary recognises: the prefix followed by TempSuffixLength alphanumerics, with tempName now using the same constant. It requires a change time older than the cutoff. I use ctime because the copy sets the data time to the source's. A symlink is simply unlinked. A regular file is opened with O_NOFOLLOW and O_NONBLOCK, its inode is checked against the statx result, and only if a shared lock succeeds is it unlinked; otherwise the result is EBUSY. For the trash, moveToTrash will refuse a folder whose subtree holds a mount point. mountPointsWithin resolves the path and filters the mount table, returning paths spelled the caller's way. The sync's deletion pass probably needs to use this as well, so that a folder holding mounts is left whole.

The tests should pin down these points. A thousand-level tree on tmpfs must be removed under an RLIMIT_NOFILE of 64, with its neighbour left intact. A bind mount and a tmpfs inside the victim must survive a permanent delete. info must report the same device but a different mountId through the bind, and mountRoot only on the mount point itself. mountPointsWithin must list both mounts. The tests should also cover which names count as our own temporaries, and show that a locked or recent temporary is kept while a stale one is removed.